The member sign-in and sign-out logic reaches into the global program state on its own to write the session id, the session text and the saved settings. That hidden coupling makes it hard to test in isolation and hard to reason about. The member session should work on session and settings objects that its owner hands to it.

Today MemberSession calls program() inside loginResult, dialogSignedIn, logoutResult and the static save(). From there it writes AUTHKEY and AUTHINFO into settings, saves config.dat, and sets the sessid and sessInfoText on the session. The same pattern is being removed elsewhere: requestThread now takes the data server root and a SessionState, and MemberModule's Needs list the session, settings, paths and appRunning explicitly. So MemberSession should take references to its SessionState and SettingsStore. I hold them as pointers set once by a setter before any result arrives, next to setEffects. I do not use constructor parameters, because the session is probably a plain member of the module, which only receives its Needs later.

save() has to stop being static, since it now uses m_settings. It still catches the save exception and traces it, so a failed write still leaves the new values in memory. The header comment should describe the settings and session text generically. The existing test fixture must call setState with program().session and program().settings before it sets the effects. MemberModule probably passes its Needs through the same way, which still needs a look. A test should pin down that a login writes AUTHKEY and the sessid into the objects that were handed in.